The desktop's automatic run fires random transitions, but nothing can watch them as they happen. The new Simulation Process statistics window needs a count of how often each transition fired. A run without a given seed must also report a fresh seed, so the run can be repeated.

Today RunAutomatic picks a transition with ChooseTransition and hands it straight to FireTransition. Only the total count, result.firings, comes back, so a caller cannot tell which transitions fired. The statistics window needs per-transition counts, and the run needs an occasional repaint. So I give RunAutomatic an optional callback, `fired`, that receives the transition index after each firing. It is an empty std::function by default, so the command-line caller stays as it is, and an empty callback is skipped. The other choice was to return a per-transition tally in AutoRunResult. That gives no live updates and costs memory even when nobody wants it.

The seed expression from the random_device currently lives in the CLI. I move it here as FreshSeed so the desktop can use it too. A test should check that the callback sees exactly result.firings calls, in firing order, and that with an empty callback nothing changes.